When the draw history is read from a different folder with --history, editing "Mes grilles" (for example adding a ticket) takes the lock of the history's folder and not the lock of the folder that holds the tickets file. A second writer working on the same tickets file can then get through while the first still holds its lock. Edits to the tickets file should always be refused with the usual "est en cours d'écriture" message while that file's own folder is locked, wherever the history lives.

Today TicketCommands::rewrite takes a HeldLock on m_lock, which is the shared FolderLock tied to the history's folder. It then reads the tickets, runs the edit and writes them back. That works when the tickets file sits next to the history, which is the default case. With --history pointing at another folder, though, the lock guards the wrong place. Two processes editing the same Grilles.txt from different history locations won't exclude each other. I think the cause is that the lock's folder is taken from the history and never from filePath().

I'll compute the tickets file's folder with DataFolderLock::folderFor(filePath()) and compare it to the folder the history lock would take now. For that, FolderLock needs to expose folder() and waitMs(). If the two folders match, I'll reuse m_lock rather than open a second DataFolderLock on the same folder, since a command may already hold m_lock and a separate lock object on that folder would probably conflict with it. If they differ, I'll build a DataFolderLock of my own for the tickets folder using the same wait time. A small RAII class can handle this. It must release only what it actually acquired, and its refusal() must come from whichever lock it tried. It can't be copied.

The existing CLI test already checks that a held folder refuses a new ticket and leaves Grilles.txt unchanged. It should also copy the history into a separate temporary folder and pass it via --history while the data folder is held. The expectation is the same refusal message, with the tickets file byte-for-byte unchanged.